The libcurl transport reads its CA files straight from the real file system, so nothing that builds a transport can hand it a different operating-system view. Tests cannot fake the system bundle or the extra CA file. The CA blob is also cached once for the whole process and keyed only by the last file name, so transports with different CA files keep evicting each other and re-reading from disk. Each transport should read the system bundle and its own CA file through an operating system supplied by the caller, and do so once.

Today `detail::trustedRoots` takes the system bundle path and the extra file name and reads both with `util::ReadRegularFile`, which goes straight to the real file system. The blob is cached in `Share`, the process-wide object that holds the libcurl share handle. Its `roots` method keeps a single `rootsFor_`/`roots_` pair under `rootsMu_`. If a caller asks for a different file name, it asks libcurl for `CURLINFO_CAINFO`, re-reads both files and overwrites the pair. Two transports with different `caFile` values therefore take turns rebuilding the blob from disk. Because the reads never pass through a `util::OperatingSystem`, no test can put a fake bundle or a fake extra file behind them.

The cache sits in the wrong place. `Share` belongs to the library and lives for the whole process. The CA file, though, belongs to one `ClientOptions` and so to one transport. I will move the cache onto `CurlTransport`. It will hold the `std::shared_ptr<util::OperatingSystem>` it is given, its now-const `ClientOptions`, a mutex, and one cached string. Its `trustedRoots` finds the system bundle path the same way as before, calls `detail::trustedRoots(*os_, system, options_.caFile)`, and stores the result. Since a transport has only one `caFile`, the cache needs no key. I considered passing an OS into `Share` instead. That fails because several transports built over different OS objects would still share one cache, and the doc comment promises that each transport reads "through os, once".

`CurlHop::setup` currently reaches into `share(curl_)` for the roots. I will give it a `std::function` that yields the blob, so the hop does not need to know which transport owns the cache. `RoundTrip` passes a lambda that captures the library by reference. It is only called inside `setup`, while the library is alive, so the reference stays valid. `detail::trustedRoots` takes `util::OperatingSystem&` and calls `util::readRegularFile(os, ...)`, keeping `kMaxCaFileBytes` as the bound. `newTransport` gains the OS parameter, and the header comment and declaration change to match.

There are a few edge cases. `RoundTrip` may run on several threads at once, so the lazy fill stays behind a mutex. I use the non-empty `roots_` as the "already read" flag. That works because a successful result always contains the certificate marker and so is never empty. A failure is not cached, which means a CA file that is missing now is tried again on the next request rather than failing the transport forever. An unreadable system bundle is still skipped quietly. The extra file alone must be readable and must hold a certificate. A transport with an empty `caFile` never calls the function at all. `CURL_BLOB_COPY` still means libcurl copies the bytes, so handing it a temporary string from the function is fine.

Every caller of `newTransport` must now supply an operating system. I still need to look at each one, along with the existing tests of `detail::trustedRoots`, and update them to pass one. This is part of a wider move from `ReadRegularFile` to `readRegularFile` taking an OS. Other readers, such as font loading, are probably being converted in the same way, so I should check that nothing still calls the old name.

Tests should use a fake OS and pin down several things. `detail::trustedRoots` joins the bundle and the extra file, adding a newline when the bundle lacks one. It fails with the quoted file name when the extra file is unreadable or holds no certificate. It tolerates a missing bundle. At the transport level, several requests should read the extra file only once. Two transports with different CA files should each use their own file without re-reading the other's. A failed read should be retried on the next request.